Polygon edge maps cannot be clipped by an outline map today. A clip that keeps the inside or the outside of another map can split one sub-scanline span into several pieces. The polygon renderer only draws one span per sub-scanline, so those extra pieces are lost. Clipped polygons need to render exactly as if each surviving piece had been drawn as a polygon of its own, with the same texture mapping and anti-aliased coverage.

Right now the renderer walks each polygon row by row. For each row it takes the `sub` sub-scanline spans starting at `(y - first_row) * sub` in `poly.sub`. Each non-empty span adds a pair of coverage cells. The renderer also picks one span, `mid`, whose left and right texture coordinates define how the texture runs along the row. It prefers the middle sub-scanline, `j == sub / 2`, and falls back to the first non-empty one. Combining with a clip map now keeps one piece per sub-scanline in `rec.sub[k]` and puts any further pieces into `rec.extra`, tagged with their sub-scanline index, in increasing index order. It also sets `rec.cut`. The renderer ignores `extra`, so a span cut into two pieces loses one of them.

I will move the per-span work into a small lambda and call it for the regular spans. Then I will call it for every extra piece whose index falls in `[first, first + sub)`. Because `extra` is sorted by index, a `lower_bound` on `first` finds the start, which avoids scanning the whole vector on every row. Each piece keeps its sub-scanline position `index - first`, so the `j == sub / 2` preference still means the same thing.

Choosing `mid` needs a second look after a cut. A thin sliver from the clip edge can sit on the middle sub-scanline. Its slope is then a tiny difference divided by a tiny width, which makes the texture mapping imprecise. When `poly.cut` is set, I will pick the widest span instead. All pieces were interpolated along original spans of the same polygon, so any of them gives the same mapping in principle; the widest just gives it most precisely. Uncut polygons keep the middle-line rule.

A test should pin down the result in coverage terms. The square is clipped with op 0 and op 1 against rectangle clip maps, including clips that split a row into several pieces. The output must match, pixel for pixel, the surviving pieces drawn as separate polygons.